The circle-based shape handlers (circle, polygon, circular arc) each repeat the same small pieces of logic, and so does text. They pick a dotted pen by validity for the tool path, grow the drawing extent with four min/max lines, and do the same selected-then-handle-under-cursor test. The copies can drift apart, and any fix or colour change has to be made in every place. These shared behaviours should live in one spot, and drawing, extent and handle picking should behave exactly as they do now.

Today Kreis_ZeichneFraesweg builds its entry and path pens by calling dottedPen with either the palette's FarbeEintauchen or FarbeFraesweg, or FarbeUngueltig when k.gueltig is false. Kreis_AusdehnungErweitern grows xMin, yMin, xMax and yMax one by one against the centre plus or minus the chosen radius. Kreis_GriffTesten returns early when the shape is not selected, and otherwise sets form.Griffpunkt to kGriffKreisMitte plus the offset returned by circleHandleAt. Vieleck and Kbogen contain the same code, differing only in the centre code. Text grows the extent the same way after first ordering its two x values.

I'll factor these into shared helpers rather than fix each copy. The handle test becomes circleGriffTesten next to circleHandleAt, taking the box, the selected flag and the centre code. Its header then needs MainFormState.h for TMainFormState. The pen choice becomes toolPathPen(palette, colour, valid), which I expect to keep the dotted style and the invalid-colour fallback. Extent gets an include taking two corners. Because Text passes t.start.x and t.start.x + t.breite unordered, include probably has to order each axis itself, and I still need to check that it does. Otherwise a negative width from centred or right alignment would shrink the extent. The circle callers always pass min first, so they don't depend on this. I'll also check whether any of these files still needs the includes for std::min, std::max or std::optional.

Tests should pin the behaviour in three places. An unselected shape leaves Griffpunkt untouched. Each handle zone maps to its centre code plus offsets 0 to 4, and a point outside every zone changes nothing. The extent result equals the old four-line result, including for text with a negative width.